The queue, resume-position and recent-files stores each repeat the same logic for reading and writing their JSON file: a size-limited read, a version check, and a compact write with a version field. Three copies can drift apart. The stores should share one behaviour for versioned reading and writing, so that changing the format or the version happens in one place.

Today LoadQueue, the ResumeStore constructor and the RecentFiles constructor each read their file through platform::ReadUserFile with a size cap and parse it as a JSON object. Each one returns an empty result when the read fails or when "version" is not its own kVersion of 1. Each Save path builds an object with "version" plus its payload and writes it compactly through platform::WriteUserFile. That is three copies of one file-format rule, each with its own kVersion. I want a pair of shared helpers: ReadStore(path, cap) returns the top-level object, or an empty object when the read, the parse or the version check fails. WriteStore(path, payload) adds the version and writes the compact JSON.

Each store keeps its own size cap and passes it in, and the queue's 64 MiB limit stays local to it. Callers already treat a missing "entries" or "files" key as empty, so returning an empty object on failure keeps the old outcome. WriteStore has to insert the version itself so files stay readable. Tests should check round-trips for all three stores, that a file with a wrong or missing version loads as empty, and that a file over the cap loads as empty.